Predicted passes report a brightness, along with the phase angle and range it comes from, but nothing checks those against independent reference figures. A wrong phase angle or range, or a magnitude taken at the wrong moment, would go unnoticed. We want a check against reference data of the phase angle and range at each culmination. For visible passes whose visible part contains the culmination, the reported phase angle, range and magnitude should match that data closely. Passes that are not visible should report no magnitude at all. This matters because users pick passes by how bright they will be.

The pass tests already compare timing and visibility against reference cases, and a separate test pins the diffuse-sphere formula in SatelliteMagnitude. What is missing is the link between them: whether the geometry that feeds the formula, the phase angle and range at the moment the magnitude is estimated, agrees with an outside source. I want a test in the PassReference fixture that reads a reference table, one row per culmination. Each row holds catalog number, observer, minimum elevation, UTC, Julian date, phase angle and range. I group the rows by the same Key the other cases use.

For each case I run Find over its window. A pass that is not visible must carry a NaN magnitude. For a visible pass I only compare when the culmination lies inside the visible part, at least a second clear of both visibleStart and visibleEnd. Otherwise the magnitude is probably estimated somewhere other than the reference culmination, and the comparison would say nothing. I find the matching reference row by a culmination time within two seconds, and I use the parsed UTC rather than the Julian date column, so the time conversion is the project's own. If no row matches, that is a hard failure, since it means the culmination itself disagrees.

I compute the expected magnitude from the reference range and phase through SatelliteMagnitude with -1.8, within 0.01, rather than storing reference magnitudes. That keeps the photometric model, already tested on its own, apart from the geometry this test is about. The -1.8 standard magnitude is assumed to be what the passes use; that still needs a look. Phase and range are checked too, through their worst differences: below 0.02 degrees and 0.1 in range units. The test records the worst phase error and the count as properties, so drift shows up before it fails.

To guard against a test that passes by comparing nothing, I require at least five compared passes. Each reference row must also parse completely, and a row that does not fails with the row text shown.